The `render` command always draws a player mesh at full detail, so there is no way to see from the command line what the game shows when a mesh is reduced to its level of detail. The View tab in the main window can already preview LOD. I want `render` to get a `--lod` option. With it, each surface should be drawn at its stored LOD minimum, reduced through that surface's collapse map. This would let people check the collapse maps and minimums they compute, or edit, without opening the GUI.

Today a skeletal render poses the MDM with the MDX and, probably, draws every triangle of every surface as stored. The file already keeps what LOD needs: each surface has a `collapseMap` and a `minLod`, and the new `lod` subcommand fills both in. So the missing piece is a rendering switch. I'll wire `--lod` into the render arguments and reduce each surface before drawing. Each vertex index at or above `minLod` follows the collapse map until it lands below the limit. Triangles whose corners then repeat draw nothing. The rule should match the GUI's `lodEnabled` preview, so ideally the reduction lives in one place that both paths share, not in a second copy in the CLI.

The edge cases sit in the chaining. One step through the map is not enough, because a vertex can map to another vertex that is also above the limit. A `minLod` equal to the vertex count must leave the mesh untouched. An empty collapse map also needs sensible handling, probably by drawing the surface in full.

The test should pin down the boundary behaviour, not exact pixels. I'll load arrow.mdm with `AnswerYesPrompts` and write in the map {0, 0, 1, 2}. Then I render with `--lod` at minimum 3 and at minimum 2, and count the pixels with non-zero alpha in the 64x64 TGA. At 3, the last corner collapses onto the third vertex and the apex triangle must still cover pixels. At 2, the chain carries both upper vertices down, every triangle becomes a line, and coverage must be zero. That second case is the one that catches a missing chain step.